When someone edits a settings file by hand and breaks it (a missing brace, a stray comma, or something that is not a JSON object), the settings store today treats the file as holding no settings. Every value the program had read falls back to its default. The next change then writes over the file, so the user's hand-typed content is gone for good. A broken file should lose nothing. Reads should keep the values seen before. The next write should set the broken file aside, say where it went, and write out the settings in use.

Today `parse` takes the bytes and calls `QJsonDocument::fromJson(bytes).object()` without checking for an error. A file that fails to parse, or that parses to an array, gives an empty object. `refreshLocked` then treats that as a fresh read with no keys. It diffs it against `values_`, reports every key as changed, and replaces `values_` with nothing. Any later `setBool` or `setString` writes only the new key. The one readable copy of what the user typed is overwritten, and nothing is logged.

The cause is that a parse failure and an empty file look the same. I am splitting them. `parse` will return an optional map and fill in a problem string from `QJsonParseError` (error text and offset), or say that the text is not a JSON object. A file that is empty or only whitespace still reads as no settings, since there is nothing in it to lose.

When parsing fails, `refreshLocked` keeps `values_` as it is. It logs a warning that names the file and the problem, and records the problem in an `unparsable_` member. It also stores the stamp, so repeated reads of the same broken file do not warn again and again. A good read clears `unparsable_`.

On the next write, the store renames the file aside before writing. The new name is the file path plus `.unreadable-` and a UTC timestamp. If that name is taken, a `-2`, `-3` and so on is added. Once the rename works, the store writes the current values as usual and warns with both the old and new paths, so the user can find their text.

I considered rewriting the file in place and only logging. That still destroys the user's text. I also considered refusing all writes while the file is broken, but then the program could never save anything until someone fixed the file by hand. Moving the file aside keeps the bytes and lets the program carry on. If the rename itself fails, the store warns, leaves the file alone and reports the write as not saved. Losing one change is better than losing the file.

There is an edge case: the file may be broken before this program has ever read it. In that case `values_` is empty, reads return defaults, and the write still moves the file aside. The new file then holds only the new key.

The test needs to cover a missing closing brace, a stray comma, a top-level array, and a file broken before the first read. For each case it writes the broken bytes straight to `filePath()`, creating the directory if needed. It installs a message handler that collects `QtWarningMsg` text, then reads `theme` and calls `setBool("flag", true)`. It should check that:
- the earlier value is still returned, or nullopt for the never-read case;
- the write succeeds;
- exactly one `.unreadable-*` file exists, listed with `QDir::Hidden` in case the suite file is dot-named, and it holds exactly the broken bytes;
- some warning contains both the moved path and the settings path;
- the rewritten file parses as a JSON object and holds `flag`, plus `theme` and `count` when they had been read before.

Each case removes its moved-aside file at the end so it does not leak into the next. The test file needs includes for QDir, QFileInfo, QJsonDocument and `<algorithm>`.